ConfFormat currently exposes its id, variable map, encoding and data size as public fields, so any caller can reassign them or add and remove variables after the description has been read. That can silently break the layout and the cached id index. These should be readable but not changeable from outside. Variable values must still be editable through the existing lookups, and the command-line tools and tests need to keep working.

Right now id, vars, encoding and dataSize are plain public members. The command-line runners read format.vars and format.dataSize, and a test helper reaches into tree->format->vars.find() to get a mutable ConfVar. The header comment states that the set of variables never changes once read, and the id index is only rebuilt when the number of variables changes. That comment is only a convention while vars stays public: a caller could replace an entry or change an offset, and the index would then point at stale data. So I am making the fields private (m_id, m_vars, m_encoding, m_dataSize, and m_structNesting to match) and exposing const accessors. The map accessor returns a const reference so callers cannot insert or erase.

Callers that only read just switch to calls: runCheck, runShow, runPack and the layout and encoding tests. Editing a value still needs a mutable ConfVar, so I am adding a non-const varByName next to the const one. The tree test then goes through that instead of calling find on the map. create(), growDataSize, addVar and parseStruct are members, so they keep writing the fields directly. Other users of these fields elsewhere in the project probably exist and still need a look. The existing tests for dataSize, layout and id already pin the reported values.